The ROM scan and repair code reaches the disk through free functions. Finding a loose file, taking its size, reading its CRC and listing a folder all go straight to the real file system. So the checks for missing, wrong-length or wrong-checksum ROMs cannot run against anything except real folders and zips. That makes them hard to test, and awkward to point at anything other than the host disk. I want every disk access made during a scan to go through the file system held by the scan's context, with no change to the results the scan produces.

In this file, LocateRom finds a ROM either as a zip member or as a loose file. For a zip it uses FindMember on the already-read entry list. For a folder it calls FindLooseFile(set.folderPath, name), which resolves the path and then opens the file. CheckRomLength uses the free FileSize on the loose path and clamps the result to UINT32_MAX, so an oversized file cannot pass as small. CheckRomChecksum calls ReadFileCrc on the path directly. None of these calls can be swapped out, because they take no file system as a parameter.

The scan already carries a ScanContext almost everywhere, so I am routing disk access through a fs member on it. In the other files, FindLooseFile, ReadZipDirectory, ReadFileCrc and ReadSet now take a FileSystem&, and OpenSet passes context.fs down. FindLooseFile's "opens as a regular file" test becomes fs.OpenForReading. The merge code does the same through run.fs. Given that, this file has to follow. LocateRom gains the context and passes context.fs to FindLooseFile. CheckRomLength asks context.fs.FileSize. CheckRomChecksum gains a context parameter so it can hand context.fs to ReadFileCrc.

I could give the file system to LocateRom directly, or stash it on SetOnDisk. Passing the whole ScanContext matches how the rest of this file is written. Every caller, including LocateRomByAnyName, CheckRomLength after a length fix, CheckPresentRom after a case fix, and HandleAbsentRom after placing a zero-CRC dummy, already holds a context. It also keeps the signatures uniform if LocateRom later needs more from the context. Putting the file system on SetOnDisk would tie a plain data record to a service, and sets are re-read with OpenSet often enough that this would be easy to get wrong. A global swap-in would defeat the point of making tests independent.

The behaviour must not move. The zip branches do no disk I/O, because they read from set.entries, so they stay as they are. The UINT32_MAX clamp and the fallback to 0 when the size cannot be read stay exactly as now. In CheckRomChecksum, foundCrc is still zeroed before the read, so a failed read leaves 0. After the checksum step, a match against either rom.crc or rom.crcComplement still counts as correct. The alias search order in LocateRomByAnyName is untouched: the given name, then rom.name, then the aliases. Only the extra argument is threaded through.

Outside these hunks, I still need to check a few things. ScanContext must actually have an fs member the scan code can reach. Each place that builds a ScanContext needs a real file system wired in. Any other callers of the old FindLooseFile, FileSize or ReadFileCrc signatures have to be found by compiling, and helpers such as PlaceZeroCrcDummy probably need the same treatment.

A test should build a ScanContext over an in-memory file system and check several cases. A loose ROM of the right size and CRC is found, sized and checksummed correctly. A folder with the ROM's name does not count as present. A file larger than 32 bits reports a size of UINT32_MAX rather than a truncated value. An unreadable file yields a CRC of 0 and is not marked correct unless the expected CRC or its complement happens to be 0. Alias lookup finds a file stored under an alias and records that alias as searchName.